Downloads today go out with none of the browser's session, so sites that need its cookies or a referring page can refuse them. A failed transfer is also never tried again. Users want to choose whether downloads share the browser's session and how many times a failed download is retried. Both choices should live on the Downloader tab and persist between runs.

The program settings file is read and written by ReadProgramSettings and WriteProgramSettings. They handle the Browser keys and then the Downloader keys, from Downloader01 up to Downloader04 for proxy and authentication. TProgramSettings is gaining two fields, ShareBrowserSession (default true) and DownloadRetries (default 2). Unless this file stores them as Downloader05 and Downloader06, the new settings-form checkbox and spin box would lose their values on every restart. I follow the existing numbered-key pattern rather than inventing descriptive names. That keeps the section uniform and matches the header comments, which now say "thirteen keys".

Each read falls back to the value in `defaults`, so a missing key or a file from before this change behaves as it did. I clamp DownloadRetries to 0..10 with std::clamp, which needs <algorithm>. A hand-edited negative or huge number then cannot drive the retry loop. The header comment promises that range, and it should probably match TRetryPolicy's Min/MaxRetries, which the spin box uses; that still needs a check. Tests should cover a write/read round trip of both values, missing keys giving true and 2, and out-of-range values such as -3 and 99 clamping to 0 and 10.